When a run writes flash page by page, the reported totals are off. Bytes verified are taken to be every page in the target, even when fewer were checked. The verify total should reflect how far verification actually got, so the summary a user sees is honest.

Today count_page_bytes sets bytes_written from pages_written times PAGE_SIZE, which is fine. For verification, though, it only checks that bytes_verified and pages_total are already set. It then overwrites it with pages_total times PAGE_SIZE. The old comment assumed OpenOCD prints "wrote" and "verified" once per page, so the page count was the total. Those lines actually stay inside the page script's loops, so they are not a per-page count. Scaling pages_total claims the whole region was verified whenever any verify line appeared. The verify phase's progress already tracks bytes done, so I take bytes_verified from pages.progress->done when progress exists and its phase is "verify". Otherwise I leave it alone.

One edge case is a run whose last progress event belongs to another phase. In that case bytes_verified keeps whatever it had before. Erase and program now alternate a block at a time, so ProgressMeter also has to time each phase by its own intervals rather than from its latest phase switch. A test should pin down that a partial verify reports its done bytes, not pages_total times PAGE_SIZE. It should also check that a run without verify progress leaves bytes_verified untouched.